When the command line writes a table to the file named by --output, a failure partway through can leave a truncated or half-written file, or clobber what was there. The output should be whole or absent, with the old file intact otherwise, and failures should report the system's reason.

Today the safe-file header offers writeAtomically, which takes the whole content as one byte array and reports failure with a bare false. That suits small files. The --output path, though, streams rows in blocks through a std::ostream, so it cannot hand over all the bytes at once. Building everything in memory first would defeat the streaming. What I need instead is a temporary file next to the target that an ordinary stream can open by name, and that the caller later renames over the target or deletes. So I'm adding reserveBeside. It uses QTemporaryFile with the pattern target.XXXXXX and auto-remove off, and it returns the name, or nothing when the file can't be made.

Both functions take an optional QString *error, filled with the file's errorString, so the command can print the system's reason. writeAtomically also has to fill it when committing fails. Putting the temporary file beside the target keeps it on the same filesystem, which is probably what lets the rename replace the target. QTemporaryFile should create it readable by its owner only, and the header comment says so; that still needs a look on each platform. The caller owns cleanup: if the temporary name leaks, a stray file is left behind, so the command's output wrapper removes it in its destructor. Tests should check that the target is left unchanged after a failure, that no temporary file remains, and that the error text is filled.